Reloading a large price list (100,000 rows or more) briefly holds the old rows and the new ones in memory together. The first keystroke in a filter after a load is noticeably slower than later ones. Texts with common signs such as "№" or "°" miss the fast case folding and fall back to the slow general path. A reload that fails partway should not leave the grid half-reset; a failure before any row arrives should leave it untouched. Clearing the sort on an unsorted grid should not reset the view.

Today each load path fills a fresh vector of Values while the model still owns the previous rows. The old rows are only released inside install, which calls beginResetModel and then replaces values_. For a big price list this means the peak memory is two full lists. I want to let the old rows go before storing the first new one. I can't do it before the statement has run at all, though: a constraint error, a busy database or a damaged file usually shows up on the first step. Failing there should leave the model as it was.

So I split the load into two halves. The caller runs the first step, executeStep or sqlite3_step, and throws as before if it fails. Only after that does releaseRows begin the reset, set loading_ and drop every per-load vector, swapping the row vectors with empties so their capacity is actually freed. install no longer begins the reset; it ends it and clears loading_. A scope guard calls abandonLoad, which does nothing once install has run. If a later step throws, it drops whatever was gathered and installs an empty model. That ends the reset properly, so views never see a begin without an end. The sqlite loop changes shape to start from the already-stepped rc. setRows gets the same pair, and the header comments must say which failures leave the model unchanged and which leave it empty. clear() still needs a look to make sure it stays consistent with the new install.

The first keystroke is slow because folded keys are built lazily on a column's first filter or sort. I add a per-column preset that asks for them at load, and afterLoad builds them then. That moves the cost into the load, which makes the folding speed matter more.

The UTF-8 folding path only handled ASCII and the D0/D1 Cyrillic range. Anything else, even "№" or "°", decoded the whole text and took the general road. I pull the per-character rule into foldedUnit, shared by both paths. It returns -1 for İ, surrogates, and any character whose simple lower case differs, so the result still equals db::foldKey. It also lowers Ѐ..Џ directly. The UTF-8 reader then decodes two- and three-byte sequences itself. A lead byte below 0xC2, an E0 with a second byte below 0xA0 (overlong), or an ED with a second byte of 0xA0 or more (surrogates) goes to the general road. So do four-byte sequences and missing continuation bytes, so that every character the fast path reads is one the decoder would read the same way. A leading byte-order mark also takes the general road, since the decoder probably drops it while the fast path would keep U+FEFF.

clearSort with sortColumn_ below zero has nothing to undo: the rows are already in load order. It should return without a model reset, which would otherwise drop the view's selection and scroll for nothing.

Tests should check that the UTF-8 fold equals db::foldKey on texts with "№", "°", Ё/ё, Ѐ, İ, a BOM, overlong and surrogate encodings, truncated sequences and a four-byte character. They should check that a failing first step keeps the previous rows and column names. A failure on a later step should leave an empty model with balanced reset signals. A column marked for keys at load should filter correctly right away. clearSort on an unsorted model should emit no reset.